When the world map reveals a newly earned minigame, the player often clicks a game's disc while the reveal animation is still playing. Today that click is dropped. Nothing happens when the reveals finish, so the player has to click again and it feels like the map ignored them. A click made during a reveal should take effect once the reveals are over, as if it had been made then. Leaving the page in the meantime should cancel it. Clicks on empty space or released off the button should still do nothing.

Right now `WorldMap::handleEvent` returns false for every event outside `MODE_NORMAL`, so the map's buttons never see presses or releases made during `MODE_REVEALING`. When `update` finishes the last reveal, it calls `beginNormalMode()`, but by then the input is gone. My plan is to keep the mouse button down and up events that arrive during a reveal while the map accepts events. The map still returns false for them, so the page's other widgets get them as before. When the normal mode actually starts, I'll replay them through `Widget::handleEvent`, which reaches only the map's own children.

The stored events go in a vector capped at a small limit, dropping the oldest, so a player hammering the mouse can't pile up an unbounded replay. Ordering matters. Replaying stops as soon as the mode leaves `MODE_NORMAL`, because the first click that starts a zoom would have blocked the rest anyway. I'll also only replay if `beginNormalMode()` really left us in the normal mode, since another reveal may have started. Closing the page has to forget the stored clicks, so `resetInput` gets an override that clears them before chaining to `Widget::resetInput`. A press kept without its release still works: the release arrives in the normal mode and is handled the usual way. A press released away from the button must not activate it, and the normal button logic should handle that.

The tests should cover these cases. A full click on cascade zooms there. A press during the reveal with a release afterwards zooms too. With two clicks, the first one wins. A press released off the button does nothing, and so does a click on nothing. Closing and reopening the page discards the stored click. In every case both reveals should still play out in full.